The test helper headers (TestBench, DicomFixtures, ModalAnswer, PacsTestPeers and the like) are included by bare name, so test sources give no hint of where they live, and the include path has to expose their folder directly. Test sources should name these helpers by their folder, like the app/, db/ and dicom/ headers, so shared support code stands apart.

This PACS test pulls in PacsTestPeers, DicomFixtures, IndexFixtures, LoopbackPort, ModalAnswer, StandInRelay, TestBench and VisibleViewer by bare name. Right after them come "app/ModalityFilterButton.h" and similar headers, which carry a directory prefix. The mix only works because the test build puts the helpers' folder straight on the include path. I want every shared helper written as "support/Name.h". That matches the existing prefixed style and makes it obvious at the include site that the header is test support code. The other option would be to keep bare names and add more include directories. I'd rather not, because that keeps names flat and ambiguous.

The same rewrite has to land in every test that uses these helpers, not just this one. AppTestSupport.h looks test-local and keeps its bare name; that is probably deliberate, but it needs a check. The build's include directories must reach the folder above support/, and the headers themselves probably need to move there, which I still have to confirm. The real test is the build: every test target compiles, and no bare helper include is left anywhere.